Plotting a record whose waveforms are stored in an encoding the reader cannot take directly fails today with "no rhythm data" or "no reference beats", even though the samples could be decoded. The plot command should decode such waveforms the same way the show and export commands now do, and report what it decoded so the user knows.

Right now RunPlot loads the file with reader.Load into the local `loaded` mask and then checks that mask for section 6, or section 5 with --median. When a record's waveforms come in a form the reader does not handle itself, that bit is never set, and plot gives up. Show and export now call DecodeIntoReader right after loading, and it returns a description of the encoding, or an empty string when nothing was decoded. Plot should do the same so the three commands agree. DecodeIntoReader probably updates reader.Loaded, so I refresh `loaded` from it after the call. That keeps the existing section check and everything downstream that reads `loaded` working without rewriting them.

For output, I print "decoded <encoding>" only when the string is non-empty, and only after the plot has been written successfully. I put it on stdout before the summary line. Export puts its note on stderr because its CSV can go to stdout, but plot's output goes to a file, so stdout is fine here. A test should check two things. First, a record that only has decodable waveforms plots and prints the "decoded" line. Second, an ordinary record prints no such line.